The catalog-test JSON this file builds by hand can drift from how the same record is written elsewhere, such as in snapshots and backups. Each record should have a single description of its members, so that every output agrees on member names, id-as-string formatting and null handling. That keeps backups, restores and API answers consistent.

Today catalog_test_json builds an nlohmann object member by member. It turns the id into a string, parses the stored questions text (falling back to an empty array if that is not an array), maps a missing sourceFileName to null, and copies the remaining fields. The same shape is probably spelled out again wherever catalog tests are serialised for backups or snapshots, and the restore side checks each member separately. Any rename or new member has to be made in every one of those places. The shared codec now has catalog_test_members, which lists the members once, and write_record, and base/json_out.hpp now has the JsonOut text writer. So I write the record to text through the codec and parse that text back into a json for callers that still expect a tree.

Parsing adds a round trip, but this is one small record, so the cost is acceptable. Questions are probably written as a raw list now, so the fallback to [] for stored text that is not an array must still hold. A test should compare the output for a test with and without a source file name against the old member names and value types, including the id as a string and the empty or odd questions text.